When a page's own content stream leaves the graphics state unbalanced, marks added on top of it do not reliably land where they were placed. Examples are a `q ... cm` that is never closed, a stray `Q` with no matching `q`, nested unclosed saves, or a text object left open with a changed render mode. A box drawn over such a page can come out shrunk, moved, recoloured or missing, and one viewer may show it differently from another. An added mark should appear exactly where it was placed, at its size, whatever the page content leaves behind. It should look the same in our own renderer and in an independent reader such as poppler.

Today an overlay such as `add_rect` is written as content that runs after the page's existing content. I still need to confirm this in the backend. If so, it inherits whatever state that content ends in. A page ending inside `q 0.1 0 0 0.1 0 0 cm` scales the box to a tenth. A page ending with `1 g` can leave the fill white. A page ending inside `BT` puts path operators inside a text object, where they are not allowed, and readers may drop them. The existing overlay tests probably use well-behaved content, so none of this shows up there.

A stray `Q` is the hard case. The obvious fix is to wrap the page's content in a `q`/`Q` pair before appending the mark. An early unmatched `Q` in the page can pop that wrapping `q`, and then the leftover state leaks through anyway. Readers also disagree on how they treat an unmatched `Q`. Some ignore it and some act on it. So the fix has to hold up against restores the page does not own, closing open saves and any open text object before the mark is drawn. Checking with only our renderer would let a reader-specific leniency hide the bug. That is why I want a second, independent reader in the test.

For the test, I am adding a parameterised suite over the troublesome contents: an unclosed `cm`, a stray restore, two unclosed saves, stray restores followed by an unclosed scale and a white fill, and an unclosed text object that sets `3 Tr`. Each case adds the same rect from 100,100 to 300,200 on page 0 and checks that the file passes qpdf's check. The page is then rendered twice. One render uses `backend.render(0, 1.0)`. The other runs `pdftoppm` at 72 dpi for page 1 only as a single file, and I parse the P6 PPM header and pixel data into a `RasterImage`. That parsing needs `<sstream>`, and the coordinate pairs need `<utility>`.

The checks should pin down both position and size. Both images must be 612 wide. Three points near the box's corners and centre (103,103; 200,150; 297,197) must be dark. Four points just outside each edge (200,96; 200,204; 96,150; 304,150) must be white. A box scaled to a tenth, or shifted by the half-scale translate, fails those checks. A box lost inside `BT` or painted white also fails on the interior points. The blue 50×50 square some cases draw at the origin is far from every sampled point, so it cannot cause a false pass. Each failure message from the pixel checks names the reader and the coordinates, so it is clear which reader disagrees.

Some things still need a look. I should check that `testing::run_quietly`, `read_bytes`, `is_dark` and `is_white` exist in the fixtures, or add them. The test also assumes `pdftoppm` is installed wherever the suite runs. A lambda returning the case name is passed to `INSTANTIATE_TEST_SUITE_P` as the test-name generator, which keeps failures readable. The real fix belongs in the backend's overlay writing, and it has to make all five cases pass in both readers.